When the process list's rows are reset or replaced and then refreshed several times in quick succession, the view lays its rows out again for every change instead of once after the burst. This makes bursts of updates costly. The list should lay out once, then show the latest records.

Today ProcessListView::dataChanged handles a wide change, one spanning several top-level rows of its own model while the view is visible with uniform row heights and accessibility inactive, by working out which rows are in sight and repainting just those. Finding the rows in sight needs the rows laid out. After a reset, a new model, or rows inserted or removed, QTreeView only marks its layout as stale and waits to lay it out later. My wide-change path forces that layout on the spot, so a burst of changes lays the rows out once per change. The plain QTreeView::dataChanged takes no measure of unlaid rows, so handing it the whole change while a layout is pending costs nothing extra.

I track this with my own flag, because QTreeView's internal state is private. It starts true. setModel, reset, rowsInserted and rowsAboutToBeRemoved set it after calling the base. doItemsLayout clears it before laying out. dataChanged then adds the flag to its fall-back condition. The header comment should say this too. A test should reset the rows, fire several wide changes, and check that doItemsLayout runs once after the burst and that the rows show the last records. A counting subclass of the view can do the check. The existing test's setup can move into shared helpers.